When a filter driver (for example a clean or smudge command set up in gitattributes) fails on a file, the app today shows only a raw libgit2 error. It should instead tell users which driver failed and on which file, in their language, so they can understand why the operation stopped.

This function, gitErrorText, maps each GitErrorKind to a localized text from AppLocalizations. A driver failure no longer surfaces from check() as a plain LibGit2Exception carrying libgit2's own words. Elsewhere, check() now calls throwDriverFailure, which raises a GitOperationException of kind filterFailed. Its first argument is the file path and its second is the driver name, or it raises GitCancelledException when a cancel stopped the driver. The new kind therefore needs its own case here. Without one, the switch probably falls to a generic text or fails to compile under a warning-as-error build, depending on how the switch is written.

I add the case next to unreadableFile and pass first and second to gitErrorFilterFailed in that order. The localized strings place the driver (second) and the file (first) inside the sentence. The translations also need gitErrorFilterFailed in every language. A test should check that a filterFailed exception renders with both the file and the driver name in the expected places.